When an argument is modelled as ByVal and its type is an array, or a placeholder that resolves to an array, the written VB declaration keeps "ByVal". VB refuses this, because it takes arrays by reference only. The written declaration should drop the ByVal. The model's own text should keep it, so that it returns if the type stops being an array.

Today VXArguments::ArgumentText adds "ByVal " whenever record.AsByVal is set. It does this before it builds the type part, whether that part is the expanded declaration from modVXCode::ArgumentDeclarationText or the short decorated type name. So "ByVal vItems As Items?" expands to "ByVal vItems() As Long", and VB rejects that. The fix is to build the declared type text first and emit ByVal only when it is not both expanded and an array declaration. Checking modVXCode::DeclaresArray on the declared text catches both the literal "()" case and placeholders that resolve to arrays. Clearing AsByVal in the model instead would lose the user's intent once the type changes. The unexpanded text must still read "ByVal ...".

In the argument parsing test I'll add two cases. The first is "ByVal vItems As Items?", which keeps ByVal in the model text and declares "vItems() As Long". The second is "ByVal Values() As Double", which declares "Values() As Double". Whether existing modules that were written with the bad form get repaired on update probably still needs a look elsewhere.